The table-driven DeleteWorker test copies each case's label from a C string into a local std::string. It does this only so it can compare the label and call starts_with on it, and then it streams that copy into every failure message. The copy adds noise to an already dense test for no benefit. I'd like each case's label to be usable directly for those comparisons and diagnostics, so the loop body reads as plain setup, action and expectations. The test's behaviour and its failure messages should stay exactly the same.

Today the cases table in DeleteWorker.DeletesTheMarkedFilesAfterYesAndAsksWhetherToAbortOnAFailure declares `what` as a `const char*`. Comparing a raw pointer with a literal using == would compare addresses, and a C string has no starts_with. That is why the loop, right after creating its ActionList, builds `const std::string what = c.what;` and then uses that copy for the "gone" check, the starts_with("locked") check, and the `<< what` on each of the three EXPECT_EQs. The copy is pure workaround. It is made on every iteration, and it gives the loop a second name for the same value.

If I change the member's type to std::string_view, the label gets value equality with a literal and starts_with, and I can drop the local and use c.what everywhere. Making the member a std::string would also work, but it allocates per case and buys nothing, since the labels are literals with static storage. A view over them can't dangle. gtest's `<<` streaming accepts a string_view, so the diagnostics print the same text. The `left` member can stay `const char*`, because it is only compared against a std::string in EXPECT_EQ, and that comparison already works through std::string's operator==. The string_view header is probably already pulled in transitively through the string-heavy includes, but I should check the include list.

There's no behavioural edge case to worry about. The "locked" prefix check still matches whichever case labels begin with "locked", and "gone" still matches exactly. Nothing outside this test should need to change. The test itself is the check: every case must still produce the same prompts, the same rows and folder text, and the same finished count, with the case label appearing in any failure output.